We need coverage of a real situation. While a job file's publication to our server is uploading, another program in another process publishes the same file to a second server. That program's record for the second server has to survive next to ours in the file. The real message box has to say, by the file's path, that another program changed the file and that it keeps that program's text. When the document is saved next, the user must be asked first, with the second server named. Answering Yes must not silently discard the second server's record: it should be set aside beside the file. Today nothing exercises this end to end.

The synchronization test class already publishes new jobs with real message boxes through publishNewWithRealBoxes. That helper takes a name for the screenshot, an action to run while the upload is in flight, and an action to arm before the save that follows. Existing cases cover another program saving the file during the upload. None of them has the other program be a genuine publisher that adds its own server record in a separate process. That is the case most likely to expose a record being lost, because two writers each hold a full job text.

I'll spin up a second TestSupport::SyncService. During the upload I'll run the PUBLISHING_PASS helper as a QProcess, passing it the second server's base URL, the shared folder, "job" and "-". I'll wait up to 60000 ms and require a normal exit with code zero, putting its merged output in the failure message. A separate process matters: it takes the real file locks and the journal, not in-process shortcuts. The file has to live in a "shared" subfolder because the pass publishes a folder, so I'll create that folder first.

For the save, I'll use whenModal to catch the QMessageBox. Inside it I'll record the question text and the file bytes as they stand at that moment, take a screenshot, and click Yes. Reading the file while the question is open gives me exactly what the publication left on disk, before Yes rewrites it. That is cleaner than reading the file again afterwards.

The assertions need to be specific. The told box must start with "\"path\" was changed by another program while it was published to <our url>: it keeps that program's text". The asked question must start with the "changed by another program since it was opened or saved here." sentence. It must also contain the sentence naming the second server's base URL as a record the document does not hold. Each server must hold exactly job 1.

For the file's content, I'll parse it with Xml::Document into a Castowe::cJob and use recordOf to pull out the record for each URL. Comparing only records avoids depending on formatting. Between the publication and the Yes, our record in the file must equal the document's own record, which must be non-empty. The second server's record must contain <JobId>1</JobId>. After Yes, the document is unmodified and the file holds our record with no second-server record.

Exactly one *.ilbkept file should appear in the shared folder, and its second-server record must equal what the publication left. That pins down that Yes sets the record aside rather than destroying it. Counting hidden files matters because the kept file's name may start with a dot.

No production code should need to change for this if the set-aside and ask paths already behave as the unit tests elsewhere describe. If the message text differs, this test is what will show it.